The main window still reaches into the station's audio mixer directly to list recording lines, read a line's recording volume and set it. Every call repeats the recording destination and the two "disabled" flags it never uses. The window should talk only to the station for this, so the station owns how the mixer is driven. This matters because the station is being narrowed to a surface the window and its tests can use without knowing the mixer's internals. The behaviour must stay the same: same lines listed, same volumes read, both channels set alike and the line switched on.

Today the window's recording code uses `station_->AudioMixer` itself. `fillRecordingSources` and `choosePlayedSource` read `AudioMixer->Destinations()`. `AudioQuelleChange` and `chooseRecordingInputItself` call `GetVolume(kRecording, connection, ...)` with two local bools, `volumeDisabled` and `muteDisabled`, that nothing reads afterwards. `AudioQuelleChange`, `AudioLautstChange` and `chooseRecordingInputItself` call `SetVolume(kRecording, connection, v, v, 1)`, passing the same value for both channels and 1 as the last argument. The station already does this pattern itself in `applyStoredRecordingSource`. The window is the odd one out, holding knowledge of the mixer's argument order and meaning.

I'll give the station three small members next to `applyStoredRecordingSource`. `recordingLines()` returns the destinations pointer. `recordingVolume(connection, left, right, mute)` hides the unused disabled flags. `setRecordingVolume(connection, volume)` always sets both channels to one value and switches the line on. I considered keeping a thin pass-through that takes all of `SetVolume`'s arguments, but every caller passes left equal to right and 1 at the end, so a narrower call removes a way to get it wrong. Returning the destinations pointer unchanged, rather than a copied list, keeps the null and `Count() < 2` checks and `Items(kRecording).Connections()` working as they do. It is the smallest step, and I'll probably wrap it further later. The connection index, `-1` in `chooseRecordingInputItself` and `item - 2` in `AudioLautstChange`, goes through untouched.

Edge cases stay as they are. A null destinations pointer still throws `EListError(kRecording)` in `choosePlayedSource` and still disables the source box in `fillRecordingSources`. In `chooseRecordingInputItself`, the read–set–read sequence and its `step` numbers stay, as does the check that `mute` comes back as 1. Because `right` is still written by the getter, the signature keeps it even where callers ignore it. This belongs to the same effort that replaces `settings()` writes with `editSettings` and the ACM format dialogs with `chooseFormatIn`/`chooseFormatOut`. Those live in other handlers, though, so this file only needs the mixer calls moved. The new members go in the station's header and source.

A test should pin down several things. Choosing a source reads that connection's left volume, shows it on the slider and then sets both channels to it with the line switched on. Moving the slider sets `item - 2` to the slider position on both channels. The self-selection path returns false when the re-read mute is not 1. With a fake mixer, I can assert the exact `SetVolume` arguments reach it unchanged.